The platform header carries its own UTF-16/UTF-8 logic: UTF-8 encoding of a code point, UTF-8 decoding with U+FFFD for ill-formed input, and surrogate-pair decoding written inline in codePointAt. Other code, such as the new binary XML decoder, handles UTF-16 text read from files and needs the same rules without pulling in the WCHAR platform layer. I want one shared, platform-independent definition of these UTF-16/UTF-8 rules. The platform layer should use it, so the two cannot drift apart in how they treat unpaired surrogates or invalid bytes.

Right now the platform header declares putUtf8 and nextCodePoint, and defines codePointAt inline. codePointAt reads a unit and, if it is a high surrogate with a following low surrogate, combines the two and advances i. Any other surrogate becomes U+FFFD. These are general Unicode rules that have nothing to do with WCHAR. The binary XML code works on char16_t and little-endian units, so it would otherwise write its own copy, and two copies could come to handle edge cases differently.

So I am moving the rules into formats/utf16.h, which the header now includes. putUtf8 and nextCodePoint are declared there and their declarations here go away. Callers that include this header still see them through the include, so they should probably compile unchanged. That still needs a check, because their definitions must now live with the new header and not in the platform source file. codePointAt stays inline with the same signature, since the console runs every name through it, and it now forwards to utf16CodePointAt. appendUtf8, encodeUtf8, utf8ToUtf16 and appendUtf16 keep their place here. I update the comment to say where the rules now live.

utf16CodePointAt has to behave exactly like the old body. A high surrogate as the last unit gives U+FFFD and leaves i alone. A lone low surrogate gives U+FFFD. A valid pair moves i to the second unit. WCHAR may be wider than char16_t, so the shared routine must accept WCHAR pointers, probably as a template. Tests should cover all these cases through codePointAt, plus nextCodePoint on overlong and truncated UTF-8.